After the find bar selects a match and that match later disappears, through Clear or because the log trims more output than it keeps, the log's selection spreads over all the new output. Ctrl+C then copies it, and a typed key replaces it. Once the match is gone, nothing should stay selected.

Right now select_current hands `at_` itself to `log_->setTextCursor`. The log's cursor is then a copy of the finder's held cursor and shares its behaviour. `hold_current` probably sets up that cursor to behave differently on inserts, for example keeping its position, so the held match stays put while output streams in. The log's own cursor should move with inserts like any other. When Clear or the trim empties the range, the inherited behaviour makes anchor and position drift apart as text arrives. The selection then grows over everything appended after it.

I'll build a fresh QTextCursor on `log_->document()` and copy over only the anchor and position, using KeepAnchor for the second. That way the log's cursor takes the match's range but none of its settings. Changing how `at_` itself is held would break what `hold_current` relies on, so I leave that alone. Whether other places pass `at_` to the log the same way still needs a look.

The test runs both the Clear path and the trim path. It selects "alpha" with Return, closes the bar, then removes the match and appends more output. It checks that no selection remains, that Ctrl+C leaves the clipboard unchanged, and that a typed key is inserted rather than replacing text.